When a crawl is stopped with NoRevisit on, the fetches already made ahead of the queue are thrown away, so the run that resumes that queue has to download them again. Those answers and their bodies should be kept in the journal and reused when the run resumes.

A BodyFile today only writes: it keeps a size, can publish itself to a path and can give a sha256, but nothing can read its bytes back. To keep a fetch made ahead, the journal needs the body as bytes it can store in a blob. That reading happens later, on the archive thread, after writing has ended. So I want a const contents(most) that returns nothing when the size is over the limit or the read fails. Returning nothing lets the caller skip the row and fetch again rather than store a truncated body.

There are two cases. While the handle is still open, I use pread from offset zero, so the write position is not disturbed. I retry on EINTR and give up on a zero-byte or failed read. When the handle is already closed (the hidden file closed once finished), I reopen mPath with QFile and read up to mSize + 1 bytes. The result counts only if exactly mSize bytes come back, which also catches a file whose length changed on disk. The recorder wraps the BodyFile in a shared_ptr inside the lambda, so the file lives until the archive thread calls it. Tests should cover a body read with the handle open and with it closed, a body over the limit, an empty body, and a file whose length no longer matches.